Number parsing gets values outside a double's range wrong. toNumber turns any out-of-range number into infinity, so text far too close to zero, such as "1e-400" or "123456e-330", comes back as infinity or negative infinity instead of zero. Only text too large for a double, like "1e400" or "0.001e312", should become infinity with its sign. Text too close to zero should read as zero. The tests should also check these results exactly rather than approximately, because values read from stored text feed later calculations.

Today toNumber calls std::from_chars into a double. When it reports result_out_of_range, the code sets infinity and then applies the sign it stripped earlier. from_chars gives the same error for overflow and for underflow. So a tiny magnitude like "1e-400" becomes infinity, which is wrong in both size and meaning. The fix is to tell the two cases apart. After an out-of-range result I give infinity only if the number is too large, and 0.0 otherwise. The existing sign handling then gives -infinity for "-1e400" and (negative) zero for "-1e-400".

To decide, I look at the number's decimal magnitude, using the span from_chars actually consumed (text.data() to end), so trailing junk is ignored. I split off an optional e/E exponent with its sign and clamp it while accumulating so huge exponents cannot overflow an int64. I find the first significant digit and its position relative to the point, which gives 1 for "5" and -2 for "0.005". If that magnitude plus the exponent is above zero the value is large, otherwise tiny. A value out of range is always far from the 1e0 boundary, so the sign alone is reliable. An all-zero mantissa cannot overflow, so it counts as tiny. I considered comparing against DBL_MAX or re-parsing the number, but this is cheaper and needs nothing beyond the digits. It also keeps the now-used end, so the old (void)end cast can go.

The tests should pin "1e-400", "-1e-400", "0.0000001e-320" and "123456e-330" to zero, and "1e400", "-1e400" and "0.001e312" to signed infinity. They should use EXPECT_EQ, since EXPECT_DOUBLE_EQ compares approximately, and these results should be exact.